The cell-grid build is being changed so that the threads of one team each work out the between-pass steps for themselves, instead of one thread doing them at a serial step. The test suite does not cover two edge cases of that work. The first is every live particle falling into one cell, so that the cell's members span every run of the sorted slots. The second is no live particle at all. Both should be pinned down so the build stays correct after the rework.

CellGrid::Build used to merge the per-run boxes under an omp single. Every thread will now derive the box, the digits and each run's destinations itself, from small per-run totals: live slots, and cells that open in each run. The hazards sit where those totals are degenerate. If all live slots share one cell, that cell begins in only one run and its members cross every other run's boundary. So any per-run count of cell openings must not split or duplicate it. If nothing is live, the box stays inverted (lo above hi), and every thread must agree that there are zero cells without indexing anything.

I'll extend the existing build test. It moves every particle to one position and records which slots are not dead. It rebuilds with RebuildNeighbourGrid(0.0f), then expects exactly one cell whose members equal that ordered live list. It then marks all particles dead, rebuilds, and expects CellCount() of zero.